The slide-in panels treat the whole primary screen as their stage. When there is a taskbar, a dock or a top panel, a panel rises from below the screen's edge and comes to rest partly hidden behind the taskbar. On a second monitor it shows on the wrong screen. A panel should rise from behind the taskbar and rest above it, on the monitor that shows its owner. The screen-change tests in this file should expect the same.

These tests still measure everything against the whole screen through forms::Screen::width() and height(). verifyStaysOrIsPlacedAgain builds the place a panel should be placed again as screen width less panel width less 100 twips, at screen height. The rest-line check in the screen-change test uses screen height less panel height less kRestAboveBottom. The panel now places itself at its monitor's free right and free bottom edges and rests relative to the free bottom. So these expectations must switch to the free area, or they fail whenever the fake screen reserves pixels. I use the file's freeRight() and freeBottom() helpers. Those probably read the primary monitor's free edges, which matches what the tests resize.

A separate check waits for the panel to rise by testing Top() < 16200_tw. That hard-codes a 1080-pixel screen with nothing reserved, and the panel now starts at the free bottom and keeps its window clipped to what has risen. "Risen enough" therefore means the window has grown enough to show its close label. The wait should test that the panel's rect contains cmdX's geometry. That holds whatever the taskbar size, and it still skips when the timer has already stopped.